The benchmark ratio line printed after the console table reports only how one benchmark's wall-clock time compares to a baseline's. When the measured code and the baseline spend different amounts of time blocked or waiting, that single number can mislead. The line should also give the ratio of CPU times from the same run, so a reader can tell whether a slowdown is real work or waiting. Where a benchmark has repetitions, its median stands for it, as it does now.

Right now RatioReporter keeps a map from function name to a single double. It fills the map in ReportRuns with GetAdjustedRealTime, taking either the plain iteration run or, with repetitions, the "median" aggregate. Finalize looks up the measured and baseline names and prints label, colon, and the quotient, guarded by baseline > 0. CPU time is reported by the library for each run but thrown away, so the summary cannot separate compute from waiting. The simplest fix that fits the existing shape is to store both times per benchmark, as a pair of real and CPU time, and print the CPU quotient in parentheses after the existing one. That leaves the leading "label: ratio" text as it is, so anything that reads the first number probably keeps working. I prefer this to a second map or a second printed line.

For edge cases, a baseline CPU time of zero is possible when a benchmark mostly sleeps or uses manual timing. So the guard needs to reject a non-positive real or CPU baseline, and I'll turn it into an early return to keep it readable. The trade-off is that a zero CPU baseline now suppresses the wall-clock ratio too. Other callers or tests that match the exact output line need checking. A test should pin down that the line carries both quotients in that format, that medians are used when repetitions are on, and that nothing prints when the baseline is missing or non-positive.